After an exchange that gets no valid reply, the link holds the next request only until a reply up to about twice the read wait late would have been caught. Serial device servers buffer, and their replies can arrive much later than that. Modbus RTU replies carry no transaction number, so a late reply that slips past the guard is taken as the answer to the next request, and a meter then shows another request's value. The guard should cover the lateness that buffering servers actually produce, and the owner should be able to tune it. A late frame must never be accepted as the next request's reply.

Today AwaitQuietLine ends the guard after a failed exchange in one of two ways. It ends once the line has been quiet for the failed wait plus 3.5 character times, counted from the deadline or from the last late byte. It also ends at a hard cap of the deadline plus twice the wait. After a silent exchange the first rule nearly always wins. So the guard is about one wait long, and anything later than roughly twice the wait lands in the next request's window. There it looks exactly like that request's reply, because a read reply carries no transaction number that would show which request it answers.

The fix is to treat "never heard anything" differently from "heard something". If the meter sent bytes during the failed wait, it has already answered, late or spoilt, and nothing more is coming for that request, so the quiet-line rule still holds. If nothing at all has been heard, quiet proves nothing, and the guard should run to a limit measured from the deadline. I am adding a configurable guard limit with a default of 2000 ms. The cap becomes the deadline plus the larger of that limit and the quiet span, so a limit set too low never shortens the guard below the wait plus 3.5 characters. I also record heardInWait_ when the failed exchange concludes. It is set from whether rxCount_ was non-zero. In AwaitQuietLine, any byte discarded while guarding also switches it to the quiet rule. I considered simply raising the cap multiplier, but that would make every failure after real but garbled traffic wait far longer than needed.

No finite guard is airtight, so I am adding two defences behind it. First, on a line found not to echo (Auto mode, echoSeen_ false), bytes read in Gather before the request has left the line at the line's rate cannot be its answer. They are discarded as late bytes, and one late reply is counted per request. To know that moment I keep requestOnLineUntil_ from Send. A line explicitly told Off is left untouched. Second, when no fast policy is set and Search finds a match, another fitting reply after it means one of the two belongs to an earlier request, and nothing tells which. The exchange is then counted late and returns no reply. This needs a helper, AnotherReplyAfter.

I am also exposing LateBytesHeard, so a caller comparing two reads can tell that stray traffic came between them. The header comment describing the guard has to be rewritten to match.

Edge cases I need to get right: a limit below the quiet span, bytes already waiting when the guard starts, and the earlyCounted_ flag, which must reset on every Send so the count stays one per request. A successful exchange still clears the dirty flag, so a clean line is never held.

Tests should sweep reply delays from just past the wait up to the guard limit. Each late reply must be counted late and never returned for the next read. A reply that begins exactly as the guard ends must be rejected either way: through the early-byte path when the fast policy is on, which then returns the following value, or as two fitting frames when it is off. After a silent exchange the next request should go out exactly at deadline plus the limit. A lower limit must still be bounded below by the wait plus 3.5 characters.